The test helper that seeds EnSinRuc rows can only create entries for declarants of document type 6, because that type is fixed in its insert. That leaves no way to check that a declarant with the same number but a different document type is treated as a different declarant. The helper should let a test choose the declarant's document type while keeping existing callers unchanged.

Inserta_SinRuc writes its EnSinRuc row with tip_doc_d hard-wired to 6 in the VALUES list. Only Doc_id_d can vary, through the docId parameter, which defaults to Declarante. So every seeded entry belongs to a type-6 declarant. A test that wants an "other declarant" can only vary the number, as the existing "20999999999" row does. It cannot test the case where the number matches and the type differs. I'll add a trailing parameter tipDoc defaulting to 6 and bind it in place of the literal. Putting it last with the old value as default keeps every current call site meaning what it meant before. The type follows docId because the two together identify the declarant.

The SinRuc tests can then add a row for Declarante with tipDoc 1. The listing should not show it as the active declarant's entry. A raw unfiltered count of EnSinRuc grows by one, so any such assertion needs updating. That is 3 to 4 in the "nothing is written" check.